The server test that checks plug-in discovery messages assumes the haivision plug-in is never built. It always expects "No plugin found for haivision". When that plug-in is present in the plug-in directory, the test fails even though the server behaves correctly. The test should handle each optional plug-in the same way. If a plug-in is built, it should not be reported missing. If it is not built, it should be reported missing, and before ndi.

Right now OpensTheOutputOnceRecordsNameTheInterface waits for "No plugin found for ndi". It then unconditionally expects "No plugin found for haivision". Only videolan is checked against the library file: if libqor-videolan.so is readable under QOR_PLUGIN_DIR, it expects no missing message for videolan. Otherwise it checks that haivision comes before videolan and videolan before ndi. That asymmetry is the bug. A build that includes libqor-haivision.so breaks the test, and when videolan is present the haivision-before-ndi order is never checked at all.

I'll loop over haivision and videolan with the same rule for each. The "built" flag comes from an access check on libqor-<key>.so, and I expect the missing message to be absent exactly when the library is built. For a key that is not built, I require its message to appear before the ndi one. I'm dropping the direct haivision-before-videolan comparison. Keeping it would need a branch for the case where both are missing, and the order against ndi is the part that matters. I'll tag each expectation with the key so a failure names the plug-in. The pcap block after this stays as it is.